The registration of the stream-block read benchmark crams its arguments, manual timing and unit into one chained call that wraps awkwardly across two lines. It should be laid out one call per line, the way the formatter wants it, so it reads and diffs cleanly.

Right now BM_ReadStreamBlock is registered with a single chained expression. It sets Arg 1, 2, 3 and 8, then UseManualTime, then Unit with benchmark::kMillisecond. The line is too long, so it breaks in the middle of the Unit call and leaves benchmark::kMillisecond hanging on the next line. That is hard to scan. It also probably does not match what the project's formatter produces, so a formatting check or a later reformat would touch it anyway.

I'll split the chain so BENCHMARK(BM_ReadStreamBlock) stands alone and each builder call goes on its own indented line. The arguments, their order, the manual timing and the millisecond unit all stay exactly as they are, so behavior doesn't change. I'm not going to reorder arguments or fold them into a range helper, because that would risk changing which cases run. There is nothing new to test. It is enough that the benchmark still builds and lists the same four argument variants.